The vector row and column filters now keep large tent kernels on their fast paths instead of handing them to the generic code. These are the blurs a glow needs on portrait 1920-line and 4K 2160-line frames, whose sums reach 2^22. The filter tests barely touch those sizes. They use the 217-tap tent of a 1080-line frame and one two-tap kernel with huge weights, so a wrong byte on a real portrait or 4K glow could go unnoticed. Every variant should be checked against the generic bytes on the kernel sizes the glow actually uses, up to the longest tent the argument check accepts.

The variant tests compare each vector implementation with the generic one. GivesTheGenericBytes draws 300 seeded problems from Kernels() plus tents of 217 and 101 taps and a {1 << 20, 1 << 20} kernel. ReplicatingColumnGivesTheGenericBytes builds its own list: Kernels() plus tents of 217 and 64 and the same two-tap kernel. GlowSizedTentGivesTheGenericBytes runs only the 217-tap tent, 203 wide with anchor 108, and never runs the replicating column filter. FlatImagesStayFlat covers tents of 3, 10 and 217.

The AVX2 and AVX-512 filters used to send any tent whose sums could reach 2^22 (2^24 for AVX2) to the generic code. Now they send it through a second set of running sums, kept in 32-bit integers and divided in double precision. That means different code runs for 385 taps (1920 lines) and 433 taps (2160 lines) than for 217. None of the current tests puts a tent of those lengths through it. The two-tap kernel does cross 2^24, but it is not a tent, so it still takes the direct generic sum and tells me nothing about the tent paths.

I want the glow's tent lengths named once, in one place: 217, 385, 433, and 5791, which is close to the longest tent the argument check lets through. Both random tests and the glow-sized test should read from it. I also want one function that builds the kernel list for the random tests. The two lists already drift apart, one carrying 101 and the other 64, and a third hand-kept copy would drift too. The shared list takes Kernels(), tents of 64 and 101, every glow tent, and the two-tap kernel. Each random draw then has a chance of hitting each path. The random problems pick a divisor up to twice the kernel's sum, so a medium tent such as 217 can also land on either side of the 2^22 bound. That covers the switch between paths, not only the sizes far from it.

The glow-sized test should look like real glow work and reach every part of the path. A width of 777 is a strip and a half of the AVX-512 code's 512-pixel strips, so the partial trailing strip gets exercised. 31 rows is enough for every running-sum step. The anchor is n / 2 and the divisor is the kernel's sum, exactly as the glow uses them. The glow's column pass is the replicating one, so each tap count should also run a replicating problem against FilterColumnReplicate_8u_AC4R_generic. For 5791 taps the kernel is far longer than the 31 rows. Whether that is fine depends on how the problem helpers size their input margins, which probably already follow the kernel length, but I should check. Failure messages should carry n, since one test now loops over four sizes.

Flat images matter most for the division. Every sum there is an exact multiple of the divisor, so an approximate reciprocal that falls short shows up as a byte off by one. The double-precision quotient is claimed exact for every sum the argument check admits. FlatImagesStayFlat should therefore add 433 and 5791 to cover a wide-path size and the near-maximal sum.

The benchmark changes too. Its kGlowTaps constant gives way to a per-size description, so the replicating column and row pair is also timed at portrait and 4K sizes. In the tests I only need to avoid a clash with that name. A test array called kGlowTaps in this file is fine because it lives in a separate translation unit.